The serial test sources drift from the project's formatting style. Some quoted includes are split into separate hand-made groups in no particular order. Trailing comments sit two spaces after the code. A few long lines, such as a function body or an expected-error assertion, run past the line width. Every file looks slightly different, and running the formatter over the tree rewrites these tests, which hides real edits in review noise. I want the test files, including this COM-port test under wine, to match what the formatter produces, with no change to any test's behaviour.

This COM-port test file opens with three quoted include groups. The first holds the failure text, test controller and wine check headers. The second holds the comport and exchange log headers, and the third holds the base error and utf8 path headers plus timing. The order inside each group is alphabetical, but the groups themselves follow no rule. Trailing comments throughout the file, such as the note on control characters 0x11/0x13, the "flags 0" remark and the gap arithmetic note, are separated from the code by two spaces. The other serial test files share these habits, and some also have lines too long for the width the formatter wraps at.

The settings probably need a look to confirm them. From what the formatter does elsewhere, they want all quoted includes merged into one alphabetically sorted block, angle-bracket includes in their own block, and one space before a trailing comment. In this file that means one sorted run: base/error.h, base/utf8_path.h, serial/comport.h, serial/exchange_log.h, the tests headers, then timing/timing.h. After that comes a blank line and then the standard headers beginning with algorithm.

I prefer to run the formatter over the files rather than fix them by hand. Hand edits would drift again, and the goal is for a format check to be idempotent. I am not changing the formatter rules to match the existing layout. The files disagree with each other, so no single rule would reproduce them.

There are a few edge cases worth checking after formatting. In the win32 registry test, the file's own header, serial/reg_store.h, stays first in its own group, which is probably main-include detection. I should confirm that this is intended and not an accident of naming. In the INI storage test, gtest and the standard headers merge into one angle-bracket block. The byte table in the setup records test gets re-aligned into columns. I need to check that its 28 values and their order are unchanged, because the memcmp compares against exactly that sequence. Wrapping the expected Russian error string in the controller test must leave the string literal intact. Include reordering could in principle expose a header that relies on something included before it. Building both the Linux and the wine targets will show whether any such dependency exists.

No test logic changes. The check I need is that every test in both the pseudo-terminal suite and the wine COM-port suite still compiles and passes. Running the formatter a second time must produce no further edits. That pins down that the files are now in the formatter's stable form.